When a client pipelines several requests and a later one is refused (head too large gives 431, body too large 413, untrustworthy framing 400), the connection guard refuses at once. The requests that were already complete before the refused one therefore lose their answers, or the refusal goes out ahead of them. Those earlier requests were valid and should be answered first, in order, with the refusal last before the connection closes. A client that waits too long for those answers should still be cut off, and nothing sent after the refused request should ever reach the routes.

Today `onReadyRead` feeds the framer and, on a `HeadTooLarge`, `BodyTooLarge` or `Malformed` verdict, calls `refuse(status)` straight away. That cuts the HTTP server off, writes the status and closes once it is out. The framer may already have counted complete requests before the bad one (`m_framer.completed()`), and the server may have taken some of them (`m_taken`) without having answered yet. The immediate refusal either jumps ahead of those answers or ends the connection before they are written. The guard has no way to know which answers have gone out, so it cannot wait for them.

I will route those three verdicts through a deferring step. If every completed request is already answered, it refuses as before. Otherwise it records the pending status and restarts the timer with the full `m_timeoutMs`. If the server has taken every completed request, it also stops the server from reading. While a refusal is pending, `onReadyRead` returns early, so nothing after the bad request gets framed or served. In `takeRequest`, taking the last completed request stops reading but still returns true, because its answer has to keep the connection open for the refusal. A new `replied()` counts answers and issues the refusal once the count reaches the completed count.

This needs the server's send path to call `replied()` after every write, before any `closeAfterReply`. The header must declare the new members. In `onTimeout`, a pending refusal should abort silently rather than answer 408, since earlier answers never came. A request carrying Connection: close ahead of the bad one probably ends framing, so no refusal is raised at all. That still needs a look in the framer. Tests should cover one or two good requests followed by each kind of refusal, and a delayed answer before the refusal. They should check that nothing after the refused request reaches the routes, and that a close-ended request yields only its own answer.